When a toolkit function builds a String result, the host first creates a temporary filled with zero bytes and the toolkit then overwrites every one of those bytes, so each byte is written twice. On long results this is wasted work. I want a host service that gives a temporary of a set length without writing its bytes, to be filled through the usual chars pointer. It must be counted and failed by the test hooks like an ordinary temporary. If a fill fails or stops short, no string should be left behind and no unwritten byte should reach the host.

Today `make_result` asks for `host_temp_string_create(nullptr, size)`, which goes to `HostSvcTempCreate`. On the platform side `copy_text` turns a null pointer into a `std::string(length, '\0')`, so every result starts as `length` zero bytes that `fill` then writes again. Only `assert(writer.full())` checks that `fill` covered every byte, and in a release build a short fill would still hand the string back. The bytes it missed would be those zeros. I don't want a missed byte to pass unnoticed like that.

I could change what a null pointer means in `HostSvcTempCreate`, but its callers rely on zero bytes, and it is public, so that meaning stays. A separate entry point, `HostSvcTempCreateToFill(length)`, makes the contract explicit. The caller writes every byte through `HostSvcChars` before the handle goes anywhere, or it releases the temporary with `HostSvcTempSet(s, NULL, 0)`. It also needs a thin wrapper, `host_temp_string_create_to_fill`, in the host string interface, and header comments that no longer speak of exactly seven services.

`std::string` cannot be sized without initializing its bytes in our standard. So the variable's text becomes a `StringBytes` type with `zeros` and `copy_of` constructors, plus an unfilled one for the new service. It keeps short texts inside the variable and longer ones in a block of their own. That split is where I expect mistakes. Changing length across the inline limit moves the bytes between storage kinds. Assigning a variable from a pointer into its own bytes means the source may be freed or moved while it is still being copied. `copy_text` already builds a fresh value and swaps it in, which should keep that order right, but I still need to check the other assign paths.

In the toolkit, `make_result` gets a small RAII holder, `PendingResult`. It releases the handle with `host_temp_string_set` unless `keep()` was called. A null `host_string_chars`, an exception from `fill`, or an unfilled writer then all leave nothing behind. The assert becomes a real check that returns 0, because otherwise unwritten, now undefined, bytes could reach the host.

Edge cases for the new service are lengths 0 and 65535, which is the `uint16_t` maximum. At length 0 `HostSvcChars` must still return a non-null pointer and the memcpy is skipped. The failure path must go through the same hook operation, `ORDX_OP_STR_TEMP_CREATE`, so injected out-of-memory gives 0, sets DOS error 8 and creates no variable. `make_result` already returns 0 for a zero length, so it never asks for an empty temporary.

The tests should fill temporaries at lengths 0, 1, 22, 23, 4096 and 65535 with a non-zero pattern and read it back. They should check that one released with `HostSvcTempSet(s, nullptr, 0)` reads as gone, and that a hook failure is counted as a temporary-create failure with the live string count unchanged. For storage, every pair drawn from 0, 1, 21, 22, 23, 64 and 65535 should go through `HostStrSet`, `HostSvcAssign` and `HostSvcAssignString`, each checked byte for byte. The source must be left unchanged. The last step assigns the variable the tail of its own bytes, taken through `HostSvcChars`, and expects exactly that tail.